The collector's trusted-certificates file is used as soon as it opens. The file may be one another local user can change, a FIFO that blocks set-up, or a huge file. Only a regular file that root or our own user controls, of bounded size, should be trusted. Otherwise the system's CAs should be used, with one warning naming the file and the reason. A missing file stays silent.

Today vorn_ssl_factory_setup probes trusted_path with fopen. If the probe fails it sets OpenSSL's default verify paths and reports SystemStore. If it opens, it closes the probe and calls loadTrustedCertificates on the same path. That file decides which collector receives the service key, yet its owner, its permissions, the directories above it and its type are never checked. A directory "opens" and then fails as holding nothing, and a FIFO would hang. I'll check the file with the shared open-and-check helper the settings-file reader also uses. It takes a size cap, which I set to 4 MiB, well above a roughly 220 KB system bundle, and returns a resolved path plus a reason. The reason goes into a VORN_LOG_ONCE warning for every outcome except OK and missing. I then load from the resolved path instead of re-reading trusted_path, so the file that loads is the one that was checked.

The enum comment and the function's documentation in the header have to describe the new rule. The test should keep the cases that still fail with TRUSTED_FILE_FAILED: an empty file and one with no certificate. It should add a group-writable file, a FIFO, a file under a world-writable non-sticky directory, an oversized file, and, when run as root, another user's file and symlink, each checking the result, the source and the warning text. It should also check that our own symlink and the sticky-directory file behave as expected.